Two problems with how top-level windows behave on X11.

First, compositing is detected only once, at startup, and only for screen 0. If a compositing manager starts or stops while the program runs, layered windows keep the wrong capability until the program restarts, and windows are never sent WM_DWMCOMPOSITIONCHANGED. The display should be followed live, for the screen actually in use.

Second, unmanaged popups owned by a managed window can end up below their owner's window-manager frame. This happens after a restack, or when the window manager raises the owner on a click. They should always sit directly above their owner, in the order of the last restack, and never above another program's windows.

Today the backend constructor sets FCompositor once, by asking whether _NET_WM_CM_S0 has an owner. That has two faults. The atom names screen 0 even when FScreen is another screen. And the answer never changes afterwards, so LayeredSupported reports whatever was true at startup. A compositing manager that is started later, or one that crashes, leaves the program with 32-bit surfaces and no compositor, or the reverse. The test even has to reconnect to see a newly started compositor.

For the compositor I want to build the selection name from FScreen and be told when its owner changes. The X way to do that is XFixes selection input on the root for that atom, covering a new owner, the owner's window being destroyed, and the owning client closing. The alternative is to poll XGetSelectionOwner from time to time, which is wasteful and slow to react. So I query XFixes, remember its event base, and on any XFixesSelectionNotify I re-read the owner. Only when the answer really changes do I call a shared LayeredCapabilityChanged. That call syncs every top-level surface again so it picks up the new visual, and posts WM_DWMCOMPOSITIONCHANGED to each of them. Collecting the HWNDs before syncing is probably wise, in case a sync alters the top-level list. Where the server lacks XFixes, the startup value stays, and that is the best available.

The stacking fault comes from Restack treating our X windows as root children. Once a window manager reparents a managed window into a frame, XRestackWindows on the client window does not place it among siblings of the override-redirect popups. Those popups are root children and can drop under the owner's frame. The window manager also raises frames on its own when the user clicks, and we currently hear nothing of it. So I need to know each surface's frame, which is the root's child reached by walking up with XQueryTree from the ReparentNotify parent, since a window manager may nest frames. StackWindow should return the frame or the window itself. After each restack I also need to remember the order of our surfaces, topmost first.

With that in place, StackOwnedAbove puts each mapped override-redirect surface whose GW_OWNER is the owner directly above the owner's StackWindow. It walks the remembered order topmost first, so each later one lands just above the owner and beneath the ones placed before it, and the restack order is kept. Restack calls it once per distinct owner of a mapped popup. Reparenting calls it too. I select StructureNotifyMask on the frame so that a ConfigureNotify on it, which matches no surface of ours, triggers it as well. That ConfigureNotify has to be checked before the native-child fallback, which would otherwise take the event.

For edge cases, Forget must also drop the surface from the stack order, or a destroyed surface is dereferenced later. An unmapped owner is skipped. A reparent back to the root, or a frame that resolves to our own window, clears FFrame. Owners are deduplicated, so one restack does not restack the same popups twice. I also need to add the header declarations, the surface's FFrame with friend access, and the LayeredCapabilityChanged declaration.

The test should start with no compositor, take _NET_WM_CM_S0 from a second connection, and pump until LayeredWindowsSupported turns true, with no reconnect. It should then check that a listening window received WM_DWMCOMPOSITIONCHANGED exactly once, and that a layered window gets depth 32 and is viewable. Destroying the compositor window should turn support off again. A stacking test under a reparenting window manager would be worth adding if the harness has one.